Screen readers announce a dropdown by the entry it currently shows, so a person hears "USD" or "Groceries" and not what the control is for. Every dropdown set up through the shared configuration should be announced by its field label, so its purpose is clear.

Today configureDropdown only sets the size policy, the ellipsis-friendly size-adjust policy and the delegate. It does nothing for accessibility, so a QComboBox falls back to its current text as its accessible name. For a screen-reader user the control is then described by its value and not its role. The shared accessibility header already holds the helpers used elsewhere. The field column names its first input from its label through nameByLabel. So the fix is to call exposeDropdown(combo) at the top of configureDropdown, before the sizing setup, and include that header.

Doing it here covers every dropdown that goes through the shared setup, and no call site needs changing. I should probably check that exposeDropdown does not fight the label-based name the field column assigns later, and that a combo used outside a field column still gets a sensible name. A test should check that a configured combo's accessible name follows its label, not the selected entry, even after the selection changes.